When a runtime's page is dropped because its pixels are about to go, as happens when a window is too large to show or its pixels are refused, every draw call made afterwards is lost. When the window gets pixels again, the page comes back missing everything drawn in between. The calls made while the page is gone should still be recorded, so that the next rescale can paint them on a fresh page.

Right now `Runtime::draw` paints and records only when `page_` is non-null. `paint_pending_circles` returns early without a page, and `rescale_page` returns at once if `page_` is null. After `drop_page()`, the runtime behaves exactly like one that was never given a page and paints nothing. It loses the call log and can never recover. I need to tell those two cases apart, so I'm adding a `const bool paints_` set in the constructor from whether a page was given. Recording then follows `paints_`, and painting follows `page_`.

`rescale_page` gets three paths. With a page and an incomplete record, it rescales the old image as before. Otherwise it builds a new page and replays the record only when the record is complete. A lost page with an incomplete record comes back white until the next page-wide erase. I also need to document that `rescale_page` can throw PageAllocationError and leave the runtime with no page; that matters now that `Page::start_drawing` throws when a context fails. Tests should pin down two things: calls drawn after `drop_page` reappear after `rescale_page`, and a runtime built without a page still records nothing.